The Spanish file dialog shows each file's size in the system's language, for example "16.32 MiB", even though everything else in it, dates included, is Spanish. Sizes should read the way a Spanish dialog writes them, and the same whatever regional format the machine uses.

Today the file dialog puts a proxy, SpanishDates, over QFileSystemModel. It replaces only column 3, the date, with a Spanish short format. The size column still comes straight from the file model, which writes it in the system locale. I'll widen the proxy to cover column 1 as well, for files only, so folders keep whatever the model gives them. The text itself should come from a helper declared in the numeric header next to scoreToText, so it can be tested without a dialog. I won't use QLocale::formattedDataSize: its output depends on the locale and its rounding, and I want a fixed text.

The rules go like this. Below 1024 the size is written in bytes, with "1 byte" singular. Above that it goes to KB, MB, GB or TB, with one decimal after a comma, rounded half to even. There are edge cases. A value that rounds to 1024,0 of one unit moves up to the next, so 1048575 becomes "1,0 MB". Beyond TB the size stays in TB ("2048,0 TB"). A negative size gives an empty string.

Tests should pin down:
- each boundary
- the half-to-even ties: 1280 → "1,2", 1792 → "1,8"
- the sizes just on either side of the half
- the roll-over to the next unit
- an English default locale, to show the output does not depend on it